Today the per-movie picture budget only documents a one-reference clip at the largest size, so it is unclear whether clips with usual encoder settings (three or five reference pictures, B pictures) or 10-bit clips fit under it. The limit's coverage should be stated precisely and proven by a test.

`maxPictureBytes` is 88 << 20, and its comment only says that a plain H.264 clip of 4096 x 2304, 8-bit 4:2:0, with one reference picture and B pictures holds 68 MB. Encoders usually write three references, and level 5.1 allows five at this size. That is the case a user is likely to hit, and it goes unexplained. By my reckoning, three references still hold 68 MB and five hold 82 MB, which is under the budget. So I keep the value and extend the comment rather than raise it. 10-bit pictures take twice the room: 2560 x 1440 with three references holds 85 MB, which fits, while 3840 x 2160 holds 120 MB and is past the budget. The comment should say so plainly.

The decoded-pictures test needs a case that proves this. It should use a 4096 x 2304 clip with five references, B pictures and one encoder thread. Its content should vary from place to place so the encoder actually uses its references. The decoder then holds six pictures of 14 MB each. The test should assert that the clip plays all eight pictures under the default `MovieLimits`, so each case records how many pictures it plays. The memory bench probably also needs to start sampling only after the game has exec'd. Until then, the forked child shares the encoders' pages and would inflate the count.